The benchmark that times key presses and settings writes computes its own medians. It sorts each sample list in place and then picks the middle and last elements by hand. That duplicates the median logic the other benchmarks share, so its figures may not match theirs. The report should take its medians from the shared helper, report maxima plainly, and leave the sample lists as they were recorded.

Right now the end of main sorts keys, setter, store and toFile in place. It then prints element size/2 as the median and back() as the maximum of each. This has two costs. The sorting throws away the order in which the samples were taken. And the median rule is written out here by hand, probably differently from how the other benchmarks compute it. With an even count, size/2 picks the upper of the two middle values rather than anything in between. I want all four lines to use bench::medianOf so every benchmark reports a median the same way. I should check how that helper treats even-sized inputs, since the printed medians may shift slightly.

Without the sort, back() no longer means the largest value. So I add a small local lambda that returns the largest element with std::max_element and use it for every maximum. I keep the printf formats as they are, including %.0f on the file-delay line and the same labels, so the output looks unchanged apart from any median difference. Like the old back(), the new maximum assumes each list has at least one sample; the loop above should be checked to make sure it always fills them. No test covers this output; the useful check is to run the benchmark and compare its lines with the previous ones.